When the settings are moved to another location or kind, the old store is deleted afterwards. If that deletion fails, for example because another instance holds the registry, the file cannot be removed, or the executable's data block cannot be rewritten, nothing is reported. The old settings stay where they were. At the next start they may be found first and hide the settings just saved, and the user has no idea why. After a successful save, a failure to remove the old store should be reported in the settings error window, with the old location and the reason.

Today SetConfigLocation saves at the new location. When that works, and the location or kind actually changed, and it is not the executable-to-executable case, it calls DeleteLocation on the old store. DeleteLocation returns void and swallows every failure. For the executable it ignores what Commit returns and catches EExeDataStreamError silently. For files it calls QFile::remove and ignores the result. For the registry it ignores what DeleteKey on the version key returns and catches ERegistryException silently. The caller cannot tell a clean move from one that left the old store behind.

That matters because a leftover store is not harmless clutter. It may be the one found first at the next start, so the user's new settings would seem to vanish. So DeleteLocation should say whether the store is gone. I am making it return bool and take an optional QString* for the reason. The reason pointer defaults to nullptr, so other callers probably keep compiling unchanged, though they still need a look. "Nothing was there" counts as success: an executable that cannot be opened, an executable with no block, a path that is not a file, and a location that is neither a file nor a registry location all return true. The reasons come from the Commit result's error, the exception's what(), QFile::errorString, or a message naming the registry key. Only the store itself counts as a failure. Tidying empty product and company folders, or empty product and company keys, stays best-effort, because those leftovers cannot be loaded as settings.

I considered throwing from DeleteLocation and letting SetConfigLocation catch it. But the function already describes a plain question, "is it gone", and a bool with a reason keeps the file, executable and registry branches symmetrical. For reporting, I reuse ShowConfigErrorWin with an ESaveConfigException, so the message appears where other settings errors already go. The text says the settings were saved but the old ones at a given place could not be removed, and why. It is built with FormatConfigMessage from a constant holding two %s placeholders.

The awkward part is naming the old place. GetCurrentPath describes the current members, and by this point m_location and m_type already hold the new location. Rather than add a path helper that takes arguments, I briefly set the members back to the old pair, read GetCurrentPath, and restore the new pair. This only happens on the failure path. The object must end up holding the new location, as the header promises, so the restore has to be unconditional. The header comment on SetConfigLocation should now mention the error window, and DeleteLocation needs a line explaining its return value.

Edge cases stay as they are. A failed save still deletes nothing and shows no new message. A move to the same location and kind deletes nothing. The executable-to-executable case is still skipped, since deleting would wipe the block just written.

A test should start with the settings in the current-user registry. It then holds the registry's lock file from outside, with a short lock timeout, and moves the settings to the program folder as INI. After that it should check several things: the location is cloAppDir, the INI file exists, and the registry key is still there. It should also check that exactly one error was raised, starting with the fixed message text followed by the registry key path. A second move, to local app data, should raise no error and remove the INI file, which proves that a clean removal stays silent.